Importing a collection file today reads the whole file into memory, and the size limits differ between places. Bytes that are not UTF-8 quietly become replacement characters, and there is no cap on how many records one import may produce. Every caller, the window's import and the import check alike, should read collection files the same way. Oversized, non-UTF-8 or record-heavy files should be refused with a clear error.

Right now CollectionOperations has its own readImportText. It opens the file, checks it against kMaxImportBytes, reads it whole and decodes it with a lenient QStringDecoder. It then hands the text to CollectionCSV::importDrafts. Separately, the CSV service keeps its own private 512 MiB kMaxFileBytes. That leaves two limits and two readers, and a mis-encoded file imports as garbage without any warning. I want one public reader on the CollectionCSV side that takes a path. It should read the file as a stream of UTF-8 rows, using pieces of about a mebibyte rather than one big buffer. It should throw Error when the file is missing, is a folder, is unreadable, is over the limit or is not UTF-8. It should be callable from any thread so the window can run it off the GUI thread. The byte limit moves into the header at 128 MiB. I also add kMaxRecords at 250,000, and CSVImportError gets a tooManyRecords kind next to unrecognized.

Streaming has edge cases. A piece boundary can fall inside a quoted line break, between CR and LF, or in the middle of a multi-byte UTF-8 character. A leading byte-order mark still has to be dropped. The test should build a file of several mebibytes that exercises all of these. It should then check that the streamed drafts match importDrafts on the whole decoded text. The removed readImportText and its includes go away from CollectionOperations.